The helper service's refusal test does not yet check what happens when a caller sends a route's addresses as text, such as IPv6 strings, where 32-bit numbers belong. We want a test that pins down that such a call is rejected as an unknown method. That stops a future change from quietly accepting or misreading it.

The table in RefusesCallersAndArgumentsItMustNotActOn lists bad AddRoute calls: a mask with a hole, destination bits outside the mask, and others. Each is expected to fail with kHelperInvalidArgument, and RestartRasService is expected to fail with kHelperAccessDenied. All of them go through routeArguments, so they always carry well-typed 32-bit addresses. No case covers a caller that sends the wrong D-Bus type. With wrong types, dispatch should never match the method signature at all. That failure belongs to the bus, not to our validation, so the expected error is "org.freedesktop.DBus.Error.UnknownMethod" and not kHelperInvalidArgument.

To build the case, I take routeArguments("0.0.0.0", "0.0.0.0", "192.168.5.1", v0) and drop its first two entries with mid(2). In their place go "string:fe80::1" and "string:ffff::". The gateway and any trailing arguments keep their normal form, so only the address types differ. A short comment should explain why this row expects a different error from its neighbours.